The side panel's Playlist Editor and Data Field Editor tabs exist but do nothing yet. Users need to send songs from the file list to a playlist and edit catalog fields. Starting a new catalog or opening one must also reset the panel to the scan tab and clear any playlist left behind.

Right now mnuLoad_Click and mnuNew_Click set m_selected_tab = 0 directly, and mnuNew_Click turns off tabs 1 and 2 by raw index. That was fine while the tabs were inert. Now the Data Field Editor's tab swaps LVData in for the file list and turns the toolbar off. If I only write the index, someone could leave that tab, start a new catalog, and be left with the swapped list and a dead toolbar. So every place that moves the panel has to go through one SelectTab that undoes or applies the swap. I also want named tab constants instead of 0, 1 and 2.

New must also empty the playlist through cmdClearAll_Click, or songs from the old catalog would stay behind. Form_Load and SwitchViewsByFileType need the same treatment, and the latter should fall back to the scan tab once a tab gets disabled. Tests should check that New and Load from the data tab restore the file list and toolbar, and that New leaves LVP empty.